Several test and helper sources put a loop or `if` and its body on one line, for example `for (...) piece.push_back(...);`. Array initialisers also run past the line length that the rest of the code keeps to. This is a formatting-only cleanup. Every single-statement body should go on its own indented line, and over-long initialiser lists and parameter lists should wrap. The code will then match the project's usual style, and later diffs that touch these bodies stay small and easy to read. Behaviour must not change.

In this test file the `Cut` helper builds a five-vertex rectangle from a `corners` array. The array and the loop that copies it into `rect.vertices` each sit on one long line. The loop that pushes each piece's `arcAngle` values and the `for (const Case& c : cases) EXPECT_EQ(...)` check in the `KMBCellContours` test are also written on a single line. The other files have the same pattern, with one-line `if (...) continue;`, `if (...) return contour;` and `for` bodies. The fix is purely layout. The `corners` initialiser wraps after its opening brace, and each one-line body drops onto the next line, indented, still without braces. Adding braces everywhere would be a larger style decision than the neighbouring code makes. Single-statement bodies without braces already appear elsewhere, for example the nested `for`/`if` in `EveryPairKinds`, so I keep that form.

No logic changes. Bounds such as `i < 5`, `a <= found[i].nArcs` and `k + 1 < n`, the 1-based indexing into the Polygon2DData tables, and the `1e-5` tolerance passed to `IntersectPolygon2DData` all stay exactly as they are. I need to check that no statement gets merged into or split away from its loop. This matters most where a loop body is followed by another statement at the outer level, as in `Polygon`, where the closing-point placement new comes after the inner `for`. In the furniture tests the grouped `Case` initialisers are split one per line, and the comment "Past the alphabet" stays above the entries it describes.

Nothing new needs testing. The existing `KMBCellContours`, geometry intersect and furniture tests should compile and pass unchanged, and that run is the check that the reformatting kept the meaning.